The campaign match title shown before each game (qualifying round, group-league round, knockout rounds) is always displayed in Japanese, even when another language is active. The other on-screen captions and result headings are being made translatable. This title needs to follow the active language too. Otherwise a localized build shows a Japanese heading in the middle of otherwise translated screens.

CampaignMatchTitle builds its string in two ways. It passes a literal Japanese format string to platform::Format for the qualifying and group-league phases. For knockout rounds it copies an entry from kKnockoutTitles, indexed by gameFlow.roundIndex and guarded by the check that returns false when roundIndex > kFinal. None of this goes through platform::Translate, so the result is fixed Japanese text. The matching captions and headings elsewhere are moving to Translate, so this function has to match them.

The format strings are simple. I wrap each in platform::Translate before formatting, so translators see the whole pattern with its %s and %d placeholders and can reorder words around them. The knockout table is a constexpr array, and I can't call Translate during static initialization. So I mark each entry with platform::TranslateLater, which probably only tags the string for extraction. I then call Translate when reading the entry by index, the same approach the group results heading table uses. The region name still comes from RegionName, and whether that returns translated text needs a check. A test should switch languages and confirm that each phase's title, and each of the three knockout entries, comes out translated while the round-number substitution still works.